The test helper that describes a BMP picture for the builder has a name that suggests a format specification. What it actually holds is a picture's layout: size, depth, palette, and header overrides. Give the struct, the builder's constructor parameter and member, and every use in the tests a name that says this plainly, so readers of the BMP tests are not misled.

The struct in the testing namespace holds Width, Height, BitCount, Palette, plus header knobs such as OffBits, InfoSize, Compression and BfSizeDelta. BmpBuilder takes it by value in its constructor and keeps it as spec_. It fills in a default palette when none is given (index 0 white, the rest black), derives the 4-byte-aligned stride_ from Width times BitCount, and reads it again in Set and Bytes. The word "spec" suggests a standard rather than the description of one picture. I'll rename it BmpLayout, with the parameter Layout and the member layout_. Behaviour stays exactly the same.

This is a pure rename, so the builder's source and every test file need updating. That covers the using-declarations and local variables, and also the helper function named Spec in the DIB tests, which becomes Layout, plus all its call sites. No aliases are kept. A successful build and unchanged test results are the check, and no new test is needed.